The virtual kit window needs to keep up with the model behind it, and nothing in the window tests checks that it does. The car's trail now holds the whole run, up to about 2 km, instead of a short tail. The drawn trail must appear once the car moves and disappear when Reset is pressed. Each arena offered in the window's selector must show what it holds (the line, the light or the sumo ring), always with a scale, and with a floor drawn to that arena's real proportions. Otherwise a user sees a misleading picture of the run.

Today kitWindowControls drives the virtual car with a drive packet and checks that CarX has moved past StartX. It then clicks KitReset and waits for Pose to return to the arena's start, and checks that TrailPoints holds one point. Everything here is checked on the model. Nothing checks that the window's drawing of the trail follows it. Before, that gap mattered little because the trail was a 600-point tail. Now the kit keeps a point every 2 cm up to VKIT_TRAIL_MAX_POINTS (100000). When it hits that limit it drops the older half, and it bumps TrailGeneration whenever the trail is cleared or cut. Redrawing a list that long as one path every frame would be heavy. So the window draws it with a dedicated trail item, registered to QML as VirtualKitTrail, which probably builds the path in strips and starts over when the generation changes.

The test should pin the visible behaviour of that item, not its internals. I will find it by the object name KitTrail and qobject_cast it to TVirtualKitTrail, which means including its header. After the drive I will wait, with a timeout, for StripCount to reach 1. After Reset I will wait for it to reach 0. These checks need QTRY because the item probably updates on the next frame, not synchronously with the model. This catches a stale trail left on screen after a reset, which is the bug a user would notice.

The arenas need their own test, arenasInTheWindow. I will not open the combo popup and click entries, which is fragile. Instead I will set the KitArena selector's currentIndex directly, the way the accessibility interface would. For each index I will check that the kit's ArenaName matches the entry from TVirtualKitArena::Names. That proves the selector and the model agree in order.

For proportions, I will compare the KitFloor item's width-to-height ratio with FloorWidth over FloorDepth. The tolerance is 0.02, because pixel sizes are rounded. The comparison sits in QTRY_VERIFY_WITH_TIMEOUT because layout settles asynchronously after the arena changes.

Visibility is exact per arena. KitLine shows only in "linha", KitLight only in "luz", and KitRing only in "sumo". KitScale shows in every arena. Each arena also gets a screenshot through Shoot, so a reviewer can look at the results. The loop walks every name the arena list reports, so a future arena is covered automatically. Any arena-specific feature a new arena brings would still need its own visibility rule added here.